The source tree's formatting is uneven. Some declarations and one-line functions break early even though they fit a longer column limit, and other lines run past it. I want the whole tree formatted consistently with the project's formatter settings, so that diffs stay about behaviour and not whitespace.

This header declares WrapParagraph over two lines, with the parameters after the first line aligned under the opening parenthesis. At the column limit the project is moving to, the whole signature fits on one line, so the formatter joins it. The signature stays the same: the paragraph, font, text option and width keep their types and order. Only the layout changes, so callers and the comment above it need nothing. The same pass probably touches other files too. It joins short function bodies onto one line, wraps over-long statements and lambdas, re-aligns trailing comments and initializer lists, and sorts includes alphabetically.

I prefer to run the formatter over the whole tree rather than hand-edit this one declaration. Hand edits would leave the tree inconsistent, and the next formatter run would churn again. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report no remaining differences.